The Result command opens the result dialog without passing it any figures for the current analysis, so the dialog has nothing computed to display. The result window should show the current totals, and it should offer a way to open the flight graph directly.

Right now acResultExecute only checks that m_totals.Sentences and m_totals.Words are both non-zero and that m_result exists, then calls m_result->exec() and ignores what it returns. No data about the current text goes into the dialog. I want the dialog to show the figures built from m_totals and m_whole. The dialog also needs a way to tell the caller that the user asked for the flight graph, so I will check for a distinct return code, TFormResult::FlyResult, and then call acFlyGraphExecute. That reuses the existing action instead of opening the graph again from inside the dialog.

The guard condition moves into a helper, CanShowResultCard. The old comment warns that it must test both counts separately, because their product can wrap around to zero, and the helper has to keep that. Building the card in its own unit that does not depend on the form lets me test it. Tests should pin down three things: a zero in either count blocks the card, large counts still pass the check, and MakeResultCard fills in the expected fields.